The planetary-stage sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `case` labels carry their statement on the same line. Guard clauses like "if out of range, return" are split over two lines in one place and packed into one in another. Includes are out of order, and namespace braces vary. This makes diffs noisy and reviews slower. I want these files brought into the project's uniform layout, so that later formatting runs produce no churn. There should be no change in behaviour or results.

This file holds the helpers that suggest inner, bore and shaft diameters and shaft lengths. It also holds the cutter defaults, the planet angle, the mesh captions and labels, and the mesh calculation wrappers around `LoadMesh`, `CalcGearPair` and `StoreMesh`. It has two anonymous namespaces: one at the top with forward declarations of `PlanetBearingD` and `PlanetBearingBore`, and one at the bottom that defines them. The logic is fine. The layout is the problem. Short bodies such as `Nearest`, `CutterTeethDefault`, `ShaftLetter`, `MeshCaption` and `AnimateLoadedMesh` are written on one line. The `switch` statements put `return` on the same line as the `case` label. Early-return guards are split across two lines. The opening brace of the namespace sits on the `namespace` line, and there is a stray double blank line after `CalcMesh`. The neighbouring planetary sources have the same mix, along with include blocks that are not in alphabetical order.

The cause is simply that these files have not been run through a single formatter configuration, or were edited by hand against different habits. The fix is to apply one style everywhere. Function and namespace braces go on their own lines, and short functions are never collapsed. Each `case` statement body goes on its own line. A simple single-statement `if` stays on one line with its condition. Includes within a block are sorted. The long initializer of the `labels` table in `MeshGearLabel` is wrapped to stay within the line limit.

I could reformat by hand only the spots that look worst. That would leave the next tool-driven pass with just as much to do and keep the diffs noisy. Doing it mechanically and completely, in all the files that share the style, means one churn now and clean history afterwards. I will touch the sibling planetary files in the same sweep: the stage calculation, the drawing code and the mesh transfer. That way the style is uniform across the module rather than only in this file.

The main risk is an accidental semantic change, so I need to check a few things:
- Merging a two-line guard into `if (...) return ...;` must not change which statement the `if` governs. In each spot the body is one statement, so that holds.
- The fall-through from `case gPi:` into `case gPe:` has to survive. It does, because the empty label keeps no statement.
- The two anonymous namespaces must still pair up with their closing `} // namespace`.

Reordering includes in the other files is the one change that could have an effect beyond layout. If `foundation/textcopy.h` or `foundation/guardedmath.h` silently relied on a header that used to be included before it, the new order could expose it. That probably does not happen, but the build needs to confirm it.

For testing, nothing new in behaviour needs pinning down. The existing calculation tests for the suggestion helpers, the mesh captions and `CalcMesh` should pass unchanged, with identical numeric output. A formatting check in the build would catch any future drift. Running the formatter a second time over these files should produce no further edits, which shows the configuration and the sources agree.